When the program runs as the leader of its own session, as under ssh -t or as a terminal emulator's command, and its controlling terminal hangs up, the tool it started does not get SIGHUP. The kernel sends that SIGHUP to the session leader alone, and the program treats every kernel-sent signal as one that already reached the tool. So the tool misses the hangup for as long as the program waits on it. A tool should see a hangup exactly once, whether it catches it or is killed by it, and the signal tests should cover this case.

The relay that the program installs records each relayed signal and forwards it to the tool unless `sent_by_kernel` says the kernel sent it (SI_KERNEL on Linux, si_code 0 on FreeBSD). That rule assumes the kernel's signal went to the whole foreground process group, so the tool already has it. That holds for INTR and QUIT. It does not hold for a hangup when the program leads its session. SIGHUP then goes to the session leader alone, and the foreground group gets it only once the leader has ended. The leader is waiting for the tool, so the tool probably never hears of the hangup, and the program passes nothing on.

The fix belongs in the relay, not in how the program is started. `driver_relay_install` records whether `getsid(0) == getpid()`. A helper, `reached_tool`, then says a kernel-sent signal reached the tool except when it is SIGHUP and the program leads its session. `record` and `relay_until_ended` both use that helper in place of the bare `sent_by_kernel`, so the from-kernel/from-process bookkeeping and the forwarding decision agree. I check the session once at install time rather than on every signal, because the program does not change session while it waits. The header comment describing when a signal is passed on needs the same exception spelled out.

Edge cases. A program that does not lead its session still gets the kernel's hangup through the foreground group, and must not forward it, or the tool would get it twice. That is why the test is on SIGHUP plus session leadership, not SIGHUP alone. A process-sent SIGHUP is still forwarded as before. INTR and QUIT from a terminal whose session the program leads still reach the group directly, so they stay unforwarded.

For the tests, the terminal rows already build exactly the needed setup. The child calls `setsid`, takes the pseudo-terminal as its controlling terminal and puts itself in the foreground, so the program is its session leader. I add a `hangup` sender that reuses that path. The condition `row.from == sender::terminal` appears in several places, so I fold it into one `on_terminal` flag. With it the child does the same session setup, and the parent likewise skips its `setpgid`. The `describe` names table needs a matching entry, or a hangup row would index past the end. The hangup itself is produced by closing the master side and setting `terminal` to -1, so nothing closes it a second time later.

The new test, `HangupOfTheProgramsTerminalReachesTheTool`, first probes `posix_openpt` and skips when no pseudo-terminal is available, rather than failing on such machines. It pins down two rows. In one, the tool catches SIGHUP and the row expects the same outcome as the terminal row whose tool catches the signal. In the other, the tool leaves the default action and the row expects death by SIGHUP, as with the terminal's default rows. Both have the caller leaving the default.

Together these rows show that the hangup reaches the tool and is counted once, since the catching row expects the same count as the terminal row that catches. Without the relay change they should fail, or hang until the row's timeout, which is the behaviour to rule out.